The kernel oracle test carries its own private plumbing: a small client that sends one line to the simulator's administration port and reads one reply line, and a Windows message loop that waits until a condition holds or a time limit passes. Any other test that needs to steer the simulator or wait on the bridge has to copy this code again, and the copies will drift. The oracle test should instead use one shared way of talking to the simulator and pumping messages, with its behaviour over seeds, steps and checks unchanged.

Today the oracle fixture defines `ControlPort` inside its own anonymous namespace. `Connect` calls `WSAStartup`, opens a TCP socket to the loopback address on the given port and reports whether the connect succeeded. `Command` appends a newline, sends the text and reads back one byte at a time until a newline arrives or `recv` stops returning a byte. The destructor closes the socket. `Pump` is a template that loops until `done()` is true. It measures elapsed time with `GetTickCount`, using unsigned subtraction so that tick wraparound does no harm. Each pass waits up to 20 ms in `MsgWaitForMultipleObjects` and then dispatches every queued message. It returns false on timeout.

None of this is about the oracle itself. It is simulator steering that other kernel tests probably want as well. I'll move it into a shared `SimulatorSteering.h`, which gives a `SimulatorControl` type and a `PumpMessagesUntil` function. I'll keep `Pump` as a thin member that forwards to `PumpMessagesUntil`. That is better than rewriting every call site, because the fixture's quiet-period logic and the step loop keep calling `Pump` as they do now. The `controlPort` member simply changes type.

This only works if the shared pieces behave exactly like the code they replace. `SimulatorControl` has to offer `Connect(int)` returning bool and `Command(const std::string&)` returning the reply line without its newline, because the fixture keeps calling those. `PumpMessagesUntil` has to accept any callable, check it before the first wait, and return false only when the limit in milliseconds is exceeded. It must also keep the wrap-safe tick arithmetic. A shorter or longer wait slice would change how quickly `lastEventTick` is observed, so I'd keep 20 ms unless the header already chose otherwise. I still need to look at whether the shared class closes its socket the way this one did, given that this one never cleaned up Winsock.

There is no new logic to test. The check is that the oracle runs over seeds 1, 2 and 3, with 30 steps per seed and a check every 10 steps, and passes just as before. A small test of the shared pump would also be worth having. It should pin down that the pump returns true at once when the condition already holds, and false after the limit when the condition never comes true.